The benchmark tools can compute tick-error quantiles and read /proc fields only in narrow ways. The nearest-rank quantile is a lambda inside RoundRecorder::print, and the status reader always opens /proc/self/status and assumes a KiB field. Other measurements need the same nearest-rank figure over arbitrary values, and counters such as "voluntary_ctxt_switches", which are plain numbers and may live in other /proc status files. Both should be reusable from any bench code. Existing callers of statusKib must keep working unchanged.

Right now print() fills errors with the absolute deviation of each tick gap from tickMs_, sorts the vector in place, and uses a captured lambda for the nearest rank. The lambda takes ceil(q·n), clamps it to [1, n], indexes rank−1, and returns 0 when the vector is empty. statusKib hardcodes /proc/self/status, scans whitespace-separated tokens for "field:", and reads the following long, or returns -1. Neither piece can be reached from outside print or for a different file.

I'm lifting the quantile into a free function, nearestRank, which takes the vector by value and q. Taking it by value lets it sort its own copy, so callers' data stays untouched. It handles the empty case up front, which reads more clearly than folding it into the return. The clamp stays because q = 0 makes the rank 0, and q above 1 would overshoot n. The status reader becomes statusField(path, field), with a neutral "value" name, since context-switch counts aren't KiB. I keep statusKib as an inline wrapper in the header over /proc/self/status, so the peak_memory_mib line and any other caller still compile. The header gets declarations with comments giving q's range and the -1 sentinel.

Output from print should not change at all. A test should pin down four things: p50, p99 and max on a small known vector; an empty input giving 0; a tiny q giving the minimum; and statusField returning -1 for a missing field or an unreadable path.